The port chooser in the communications settings sheet cuts off long port names. Under /dev/serial/by-id, two adapters of the same model differ only in the serial number near the end of the name, and the port's state ("[connected]") comes after that. When the row is truncated, the user can't tell which adapter is which or whether it is connected. The chooser should be wide enough to show its longest row in full, both when the sheet opens and after a refresh. An absurdly long name must never push the sheet wider than the screen.

Right now the combo box in CComPortPage keeps whatever width the layout gives it. A by-id name like usb-Korvath_USB_Uart_Cable_AB12CD34EF56-if00-port0, followed by " [connected]", gets elided. The part that is lost is the serial number and the state, which are exactly what the user needs to read. The rows change on every RefreshPorts, for example on a plug notification, so a width fixed once at construction would not keep up.

I'll set the combo's size adjust policy to AdjustToContents so its size hint follows the current rows. At the end of RefreshPorts I'll turn that hint into a minimum width, so an already-shown sheet grows after a refresh. A bare AdjustToContents has no upper bound, so I'll clamp the width to the available width of the combo's screen minus an allowance for the sheet's margins, the tab frame and the window frame. I'll use a constant, kSheetAllowance = 96, rather than measuring each frame: the sheet's chrome is not known inside the page. I'll also keep a floor of 200 so a tiny or odd screen can't collapse the chooser. If the combo has no screen yet, it just takes its size hint.

There are two edge cases: a real by-id symlink that resolves to a connected device, and a name far longer than any screen. The test sets up both. It makes a temporary folder holding a by-id-style symlink to a SimDevice slave that is not in the inventory, so it is listed under the link, and opens the port on it. It then builds a CComPortSheet, shows it, and measures the edit field through the style's SC_ComboBoxEditField rect.

For the fitting case, the test checks that the current row ends with "port0 [connected]" and that the field is at least as wide as the row's horizontal advance. For the oversized case, it checks that the sheet's frame is no wider than the primary screen's available width, and that the field still gets at least half the screen. That pins the clamp without depending on the exact allowance. The port is closed and the folder removed afterwards.